With gravity, bounce and gamespeed tuned to the edges of what the tuning keys allow, a lob or slice can stay in the air for tens of thousands to millions of steps. The landing predicted at the stroke should then be exactly where the flown ball first comes down, and the peak of the second arc should match what is flown. A flight that would stay up for hours must not stall the game. Its prediction should stop after a bounded look-ahead and report no landing, and every predicted value should stay finite.

UpdatePrediction is called once at the stroke. It fills firstbouncex and firstbouncez, peaky1, peaky2 and predictedY. Anything that reads these trusts that they describe the flight UpdateFlight will then produce. With shipped tunings a flight is short. At gravity 0.01, a lob of 500 and a low hitspeed, the ball can take over a hundred thousand steps to come down. With bounce at 100 the second arc would climb 50000 a step. I suspect the prediction either stops well short of such flights or drifts from what is flown, but I still need to check exactly where its limits sit.

Working out the landing in closed form is tempting, because an arc's length in steps follows from the upward speed and gravity. The flown ball, though, is summed in floats, step by step, with friction applied. For a lob of 255 struck low at gamespeed 0.1 and normal difficulty, the float sums run longer than the count from gravity by more than a few steps. A closed form would put firstbouncex and firstbouncez somewhere the ball never lands. So the prediction has to step the same arithmetic as UpdateFlight, with the same hitspeed scaling and the same friction. Only then do the predicted landing and the flown landing agree to the bit, and I want the test to compare them with exact equality.

Stepping has a cost. The look-ahead has to be long enough to cover the longest flights that still land. In my cases that is over a million steps, for a lob of 500 with bounce 100 at gamespeed 0.1 on easy. It also has to give up on a slice of 508.5 at half that speed, which needs about 2.38 million steps just to reach the first bounce. The bound I pick must sit between those two. When the first bounce is past it, firstbouncex and firstbouncez stay at zero and the step returns. When the first bounce is inside the look-ahead but the second arc is not, peaky2 stays at zero rather than holding a partial climb. Either way, all predicted values must remain finite.

The test should build the ball the way a stroke leaves it. That means state DEAD, a position, velocities, hitspeed equal to gamespeed times the difficulty's share (0.85 on easy, 0.95 on normal, 1.0 on hard), and bouncehi from BounceFor(1). It then calls UpdatePrediction(180) and flies the ball with UpdateFlight until bouncecount reaches 1. I will check that the step count is close to the expected count, within a thousandth. That guards against the test silently flying a different flight than the one I meant. I will then require that x and z equal the predicted landing exactly and that the landing is nonzero.

Where the whole second arc is meant to be predicted, I keep flying to the second bounce while tracking the highest y. That peak should match peaky2 to float precision. EXPECT_FLOAT_EQ is right there, since the flown maximum and the predicted one are tracked in slightly different places. Where the second arc is out of reach, peaky2 must be zero. In the case that does not land, both landing coordinates must be zero and the loop should skip flying entirely, because flying it would take millions of steps to prove nothing.

The test changes the globals gFriction, gGravity and gBounce. It sets friction to 0.997 for these flights and afterwards restores friction to 0.995 and bounce to 0.7, as the other tests expect. Whether gravity is reset by the fixture still needs a look. TBall::ClearAll runs after each case so that balls don't pile up across the loop.